When a split's phases fail their own stability tests, the search for phases below the split's tangent plane uses only Wilson and nearly-pure trials. It can miss the third phase that those tests found, such as a water-rich vapour beside water and decane. The verdict then rests on missing evidence. The trials that took a phase below the plane in its own test should also be searched from.

Right now PhasesBelowSplit builds its starts from Wilson's K of either kind off either phase and, when there is more than one species, from each species nearly pure. Each start goes through successive substitution toward the common plane. In the water with 0.2 % decane case, the water phase's own test finds a vapour with 91 % water, but none of these starts reaches it. JudgeSplit then decides with no phase below the plane. I'll add a parameter that defaults to empty and holds further compositions, so existing callers keep their behaviour. Each one is gathered into the fluid's species and every entry is raised to at least kAbsentInTrial. That way no component begins at zero, which successive substitution in logs could never move.

TestPhase needs to expose its trial. JudgeSplit should pass that trial in and report UnstableUnexplained when nothing settles below the plane, rather than claiming a third phase without evidence. Tests should check two things. The water/decane split should come out as SplitsFurther. The hydrogen/isobutane split, whose own test only drifts onto the drop, should give an empty list and be refused.